Several bridge test fixtures each carry their own private copy of the same setup. One is a builder for keyboard payment events, and another is the launcher start, scan and receipt helpers. The copies drift apart and make new tests wordy. The tests should share one definition of each helper so they build payments and drive sales the same way.

In this fixture, a static member `payment(type, code, sum, input)` builds a `mirel::EvAddPayment`. It sets the payment type and code, the sum and the input, and always marks the source as `mirel::KEYBOARD`. Other test files probably need the same event. Keeping the builder as a protected static of one fixture means each one copies it. The goods process test also copies launcher start, scan and receipt logic, and that is being folded into a shared base. So I'm moving the payment builder into a standalone header, `payment_event.h`, that any test can include. I'm not making it a base class, because this fixture already holds its own bridge sandbox setup as a member.

The free function has to keep the same defaults: code 0, sum 0, empty input and the KEYBOARD source. Then existing calls to `payment(...)` keep compiling and behave the same. I still need to check how those calls resolve once the member is gone. If the new function sits in a namespace, the calls need a using-declaration or a qualifier. The tests that already exist are the check here: they must pass unchanged.